GUI tests wait fixed times after a key press, mouse move or layout change before checking results. On a loaded machine they fail when the work takes longer than the wait, and on a fast one they waste time. The tests should wait until things have actually settled.

Today the tests call Settle with a fixed number of milliseconds (20, 100, 200, 300) and then check. That sleep is a guess. When focus is handed on by a page's events, or a layout is still moving, a slow run reads a half-done state. The helper file already has WaitFor, which polls a condition up to a limit, and SettleAfterFirstShow, which uses a display round trip. For many checks there is no single condition to wait on, only "this value has stopped changing". So I am adding a helper that polls a caller's read function. On each poll it calls gdk_display_sync and RunPending first, and it succeeds once kReadsThatAgree (3) readings in a row match the previous one. Any change resets the count. It takes a string so callers can encode whatever they like: focus names, child rectangles, a height.

One edge case is a value that never stops changing. WaitFor's limit bounds that, and the result is returned so callers can ASSERT on it. The keyboard Press helper, the small-frame layout checks and the plan-page baseline move to it. Where a negative check needs a specific event to have arrived, the tests wait on that event instead. A test should check that WaitForSteady returns true for a value that holds, and false for one that keeps changing until the limit.